The exact-check panel shows figures and pictures, but it never says plainly whether the solved set-up is a usable null. A user has to read P-V and RMS numbers and judge them alone. The panel also never says which Object-to-Lens and Lens-to-Mirror distances to actually set up, or what following the report's distances instead of the exact null costs. I want a clear verdict at the top of the panel: ok, caution or not a null, coloured to match, with its reasons, the recommended distances and that cost. It should appear even when the exact check itself fails.

Today the panel is a horizontal layout holding one splitter. The figures label sits on the left and the tabbed pictures on the right. `ShowResult` fills them in when the result is ok. Otherwise it calls `Clear` with a message, and `Clear` puts the escaped reason into the figures label and clears each picture. The check result now carries a `verdict` with a status, a list of reasons and a `recommended` set-up, but nothing in the panel reads it. The user gets numbers with no judgement attached, and no distances to carry to the bench.

I'll switch the outer layout to a vertical box. The verdict label goes on top and the existing splitter goes below it with stretch 1, so the pictures keep the space. I considered putting the verdict inside the figures HTML. I'm not doing that: it would scroll off with the figures, it couldn't carry its own background colour, and it would vanish in the failure path where `Clear` overwrites the figures. A separate label avoids all three. The label is rich text, word-wrapped, selectable and given small margins. Its colours come from a stylesheet scoped to `QLabel#ExactVerdict`: green for Ok, amber for Caution, red for NotANull. I'll also set a `verdictStatus` property holding the status code, so tests can read the status without parsing the HTML.

The HTML starts with the status words and a bulleted list of escaped reason texts, shown only when there are reasons. When a recommended set-up is available it gives both distances in the run's units, the wavefront there as P-V with its wave fraction, RMS and Strehl, and the report's own distances, which are the recommended ones minus their change fields. It ends with what those cost. A non-negative `reportCostWaves` reads "cost", a negative one reads "do … better", and a non-finite one says the cost could not be measured. When no set-up is available, it says no exact null was found.

The ordering of calls needs care. `Clear` now hides and empties the verdict, because it also runs for the "No solved set-up yet." state, where there is no verdict. In the failure branch of `ShowResult` I therefore call `Clear` first and `ShowVerdict` after it. Otherwise the verdict explaining why the set-up fails would be hidden straight away. On success I show the verdict before filling the rest. The header needs a `verdict_` member and a `ShowVerdict` declaration, and the header comment at the top changes to mention the verdict.

While I'm here, the aberration plot adds every zone's `interceptBeyondSource`. The check now reports figures it couldn't compute as NaN. A returning ray parallel to the axis has no crossing, so that point must be skipped rather than handed to the plot.

Tests should cover three cases. First, an ok result shows the label with `verdictStatus` matching the status code and the recommended distances in the chosen unit. Second, a failed check still shows the verdict label while the figures carry the "not available" message. Third, after `Clear` the label is hidden. Reason text containing angle brackets should come out escaped. A zone list with a NaN intercept should plot without that point and without error. The negative-cost and non-finite-cost wordings each deserve one case.